The source files are not laid out consistently with the rest of the project's formatting conventions. Namespaces and class declarations put the opening brace on the same line. Access specifiers sit flush with the class keyword. Member initializer lists put one initializer per line with a leading comma. Long parameter lists and calls wrap with a plain continuation indent instead of lining up under the opening parenthesis. The code should be reformatted to the project's house style so that diffs stay about logic, not whitespace, and so that automated formatting checks pass. Behaviour must not change.

This header declares the NSP filesystem tasks: FilesystemMount, FilesystemSectorRead, FilesystemSparseSectorRead and FilesystemSectorWrite. It is written in a compact style. `namespace Task::NSP {` and `class ... : public NspTask {` keep their braces on the same line, and `public:`/`private:` start in column zero. The FilesystemSectorWrite constructor wraps its parameter list with a four-space continuation. The matching source file, the test helpers and the front-end code use the same style. That is the only problem here. None of it is a functional defect, but it does not match the formatting the project is moving to.

The target style is visible in how the other files are being reshaped. Opening braces of namespaces and classes go on their own line, access specifiers are indented by two spaces, and wrapped parameters align with the first parameter after the opening parenthesis. Constructor initializer lists are packed onto as few lines as the column limit allows. Long DBG_ERROR calls and stream expressions break and align rather than running long. I will apply this as a formatter run across the affected files, not by hand. Hand edits would drift, and a tool-driven pass can be repeated and checked in CI. In this header that means the four class declarations, the namespace, the access specifiers and the FilesystemSectorWrite constructor declaration.

I need to be careful that nothing semantic moves. Comments stay attached to the declarations they describe, and default member initializers like `mEndOfDisk = false` and `mBuffer{}` are untouched. Inline accessors such as getSector and isEndOfDisk stay on one line. The constants kFilesystemSectorSize and kFilesystemDataHeadSize keep their values. Initializer order in the source file has to stay the same as declaration order when the lists are joined onto one line, and the formatter only rewraps them, so it does.

Other files need the same treatment in one sweep: the filesystem task source, the test fixtures with MemoryDevice, ScratchDir and FrontEndTest, and the front-end functions like readToFile and writeEepromRange. Otherwise the tree ends up half-converted. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI should report no differences afterwards.